The tracer's output method is called `emit`, and that name probably clashes with the `emit` macro that some frameworks, Qt among them, define as empty. Any file that includes both then breaks, or quietly expands the call into something that is not a call. The engine code should be usable from such applications without special include order or undefining macros. Every place that writes trace lines (PostgreSQL session, SQLite, Firebird) should keep writing exactly the same messages under the same category checks. Only the method name should move away from the reserved-looking word.

Today every trace site follows one pattern: ask `tracer_.wants(category)` and, if true, call `tracer_.emit(category, text)`. In the PostgreSQL `Session` this happens in `check` for errors, in `exec` for the statement, in `execParams` for the statement and each `$n = value` parameter line, and in `beforeStatement`/`beforeCursor` for the COMMIT, ROLLBACK or BEGIN it issues itself. The SQLite and Firebird engines use the same pattern for connect, prepare, execute, data-in, transaction and error tracing.

The trouble is the identifier, not the behaviour. `emit` is probably defined as an empty macro by Qt when its headers come before ours. Then `tracer_.emit(cat, sql)` preprocesses to a member access with no name, which does not compile. I could work around it on the consumer side with `#undef emit` or `QT_NO_EMIT`, or keep `emit` and add a second spelling. But the first pushes the burden onto every embedding application. The second leaves the broken name callable, and anyone including our `Tracer` header still hits it. Renaming the method to `trace` on `Tracer` and at every call site is the clean fix.

The rename has to be complete. The `Tracer` declaration and definition change, and so do all call sites in the PostgreSQL session, the SQLite statement, connection and helper code (`prepareTraced`, `execTraced`, `TableCursor::seek`), and the Firebird statement and connection. The null tracer and any subclass that overrides the method still need a look. If `emit` is virtual and a derived tracer keeps overriding `emit`, it would silently stop being called after the base rename. Marking overrides with `override` turns that into a compile error. Helpers that take a `Tracer*`, such as the `sqliteError` call given `&tracer`, probably trace errors internally and need the same treatment. Tests and any other engines also need a grep for `.emit(`.

Nothing else should shift. The `wants` guards stay as they are, so message strings are still only built when the category is enabled. The message texts stay byte-for-byte the same, for example the "SQL Execute: SQLITE - " prefix, the `$n = NULL` / `<binary>` rendering in `execParams`, and the "Param n = " lines in Firebird. In `check` the error is still traced before `syncTransactionState` and the rethrow.

A test should pin two things. First, a translation unit that does `#define emit` before including the tracer header and then uses a tracer must compile. Second, a capturing tracer run through a parameterised execute and a transaction must record the same category/text sequence as before, including the data-in lines and the engine-issued BEGIN/COMMIT/ROLLBACK.